Lectionary lookups only know the naming style, so they can't tell which calendar the user has chosen. With the Roman Rite's options, such as Ascension on Sunday, or with Trinity-style names, the readings offered for a day can come from the wrong calendar. Readings should follow the full naming the user picked.

Right now entryFor and readingsFor take a QDate and a NamingStyle. Among the lines that name a date they prefer, in order: the day itself over a displaced Sunday, the year letter over every year, the given style, then file order. The style can't say whether a date falls in the naming's calendar or the other one. That matters when the Roman options move Epiphany, Ascension or Corpus Christi to a Sunday. So I'll pass the whole Naming by const reference instead of adding more parameters. The tie-break becomes: naming the day before a displaced Sunday, and both in the naming's calendar before the same in the other, which fit() decides. Year letter, style and file order follow as before.

Callers have to change with it. MainWindow still hands style() to SuggestWindow and AddServiceDialog, and those probably pass it on here. Tests should pin Trinity names, Ascension on Sunday under the Roman Rite, and a date before Advent 1582 that gets no name.